The ASA parser has its own code for reading dotted object names and for building error messages about the object being parsed. The DB2 and Transact-SQL parsers hold near-copies of the same code, each differing slightly. A fix or improvement made in one parser does not reach the others, and the copies have already drifted apart. The ASA parser should use the same shared name reading and object error reporting as the other dialects. Names it accepts, how their parts are split, and the text and placement of its error messages should stay as they are now.

Today `TASAParser::NamePart` accepts a plain identifier, a bracketed `[identifier]`, a `*`, or a `<...>` template placeholder, whose raw text becomes the name. Anything else gives a missing-identifier error and returns an empty string. `Obj_Ident` clears the three fields and reads one part. After a dot it reads a second part. Only for a trigger, index or field does it go further. If no second dot follows, it treats the two parts as table and object: the first part becomes `IdentName`, the second becomes `IdentPart3`, and the owner is cleared. Otherwise it reads a third part into `IdentPart3`. `ErrMsg` builds a "Procedure/Trigger/View/Index/Check-constraint/Field" prefix by `dynamic_cast` on `ParseObj`, reports the first error through `DoErrorMessage`, and files the message either as a script message or as an object message.

`TDB2Parser` has the same three-part logic, enabled only for fields, and a prefix builder that is almost the same. `TTransactSQLParser` has its own `NamePart`. The copies already disagree on small points. DB2 requires a dot as its missing symbol, allows no brackets, and appends script info to object messages. T-SQL allows quoted strings but not `*`. That drift is the real problem, so I want one implementation in `TCustomSQLParser` that each dialect configures.

I'll give each parser a `constexpr TNamePartRules kNameRules`. For ASA that is brackets and placeholders on. For DB2 the missing symbol is `syDot`. T-SQL turns strings on and the asterisk off. `NamePart` becomes an inline call to `ReadNamePart(kNameRules)`. `Obj_Ident` calls `ReadDottedName(kNameRules, Kind == dboTrigger || Kind == dboIndex || Kind == dboField)` and moves the owner, name and third part into the existing fields. `ErrMsg` passes `*ParseObj` to `ObjErrMsg`. I prefer rule flags over virtual hooks: the differences are small, fixed per dialect, and readable at the declaration. The line-break helper gets shared in the same way through `CrLfLineBreaks`. The DB2 `RestOfStatement` and the ASA extractor switch to it, and Oracle's `CrLf` becomes a forwarder.

The edge cases are in the message text. For a field with an owner, ASA gives "Field Table/Name: ". DB2 decides on `!Fld->Body.empty()` where ASA checks `Fld->OwnerObj`. I still need to check which test `ObjErrMsg` uses, so that ASA's behaviour doesn't shift without my noticing. ASA files object messages without script info, while DB2 adds it and so passes `true`. The default must therefore mean no script info. The placeholder branch has to keep copying from `SyPos` up to and including `>`, even when the text ends with no closing `>`. The default missing symbol must stay `syIdent` for ASA.

Tests should pin several things. Name splitting must hold for `a`, `a.b` and `a.b.c` for a table and for a trigger, index or field, including the swap of the two-part form. `[x]`, `*` and `<tmpl>` must come back as names. A missing part must raise the expected error. The exact prefix and filing must be checked for each object kind, both with and without a script name.